When a tooltip's styling record fails to resolve, the error is silently discarded and the tooltip quietly falls back to defaults. Authors get no hint why their tooltip styling is ignored. The failure should be reported in debug output, while the tooltip keeps rendering with the fallback look.

In resolveTooltipLook, the block that reads the tooltip record can build the decoration through ownBubble when the map has "bgcolor" or "decoration". That block sits inside a try whose catch of std::exception is empty. Any std::exception thrown while parsing colors, numbers or the record itself is swallowed. Afterwards look.box takes t.decoration.value_or(BoxDecoration{}), so rendering goes on with the default box, and nothing tells anyone what went wrong.

I want to keep that fallback exactly as it is. A bad tooltip spec shouldn't break the widget, so rethrowing is not an option. I'll name the caught exception and pass a message prefixed "Tooltip: " plus e.what() to debugLog, which means including utils/debug_log.h. That is the least intrusive way to surface the problem. A test should feed a malformed bgcolor and check two things: the look falls back to a default BoxDecoration, and a debug message containing the exception text is emitted, if the logger can be captured.